Opening a query on a large table is slow and uses a lot of memory. Every row is read into memory before open() returns. A grid over a detail table with many rows freezes the program until the last row is in, and the rows are held in a bulky per-cell form. We want a large result to show its first rows at once and fill in the rest as the grid scrolls or while the program is idle. The existing promise must still hold: a result keeps the rows it had when it was opened, so a loop can still write to the table it is reading.

At present Query::run steps the statement to the end inside open(). It stores each row as a std::vector<QVariant> in m_rows, so recordCount() and isEmpty() are just the vector size. The header comment describes this as a static cursor and says the eager fetch is what lets a loop write to the table it reads. The cost is time and memory proportional to the whole result, all paid before the first row is shown. The rows also sit in QVariant vectors, which are heavy for wide detail tables.

I mean to keep the static-cursor meaning but stop fetching everything up front. A read-only statement opened outside a transaction keeps its sqlite3_stmt in m_statement. It fetches a first batch and then fetches more on demand through fetchMore, or fetches everything through fetchAll and recordCount. The rest is pulled during idle time through scheduleIdleFetch, and rowsAppended is emitted as rows arrive. To keep the snapshot guarantee, any write on the connection first drains every query that still has rows pending. Connection needs a pending list, drainPending, and a way to detach a statement from its cache so the query owns it until the last row. Connection::close calls abandonFetch so a result keeps what it has. Inside a transaction the query still fetches everything at once, because draining mid-transaction is harder to reason about. I am not wrapping each read in a snapshot transaction, because an open read transaction would hold locks for as long as a grid stays open. The rows move into a compact RowStore, so cell() now returns a QVariant by value rather than a reference to a static null. Because the members involved are mutable, the const accessors can fetch.

Edge cases need care. eof(), next() and last() must call fetchUntil so the cursor never stops early at the fetched boundary. recordCount() must fetch everything, while fetchedCount() must not. close(), re-open and the destructor must finalize a statement still being fetched. A query can also be dropped from the connection's pending list twice, once by drainPending and once by its own finishFetch. DatasetModel can no longer use recordCount for rowCount, because that would force a full fetch. It has to track its own count, implement canFetchMore and fetchMore, and turn rowsAppended into insert-row notifications.

Tests should pin down the following. A result larger than the first batch reports the full recordCount. Iterating with first()/next() visits every row exactly once. A write issued while a result is only partly fetched does not change the rows that result yields. Inside a transaction nothing is left pending. Closing the connection keeps the rows already fetched. A benchmark for detail queries should show the speed-up.